Creating an estimation request runs its steps over the wire one after another, and each photo is only encoded into its temporary file when its own upload step starts. That local work adds to the total time even though nothing stops it from happening earlier. I want both photos prepared while the earlier steps are still in flight. The steps must still reach the wire one at a time, the same files must be the ones sent, and every photo file must still be removed once the creation ends, whatever the outcome.

Today `attach` calls `creation->photos.prepare(image, front)` just before sending each photo step, so the encoding sits on the critical path after the create and parameter steps have answered. The photos are a plain member of `Creation`, which makes them awkward to hand to background work that might outlive or race the chain of steps. I plan to hold them in a `std::shared_ptr<PreparedPhotos>` and kick off `PreparedPhotos::prepareAhead` on the state's runtime executor right after the first step is sent. The wire sequencing stays as it is: only local work moves earlier, and `attach` still calls `prepare` and `file(front)`. That means `prepare` probably has to become idempotent and wait for or reuse an encoding that has started or finished ahead of time, and it has to be safe against the background task. I need to check that in `PreparedPhotos`. Cleanup through `removeOwnFiles` in `failWith`, `timedOut` and the success path must also handle a background encode that finishes after removal, so that no file is left behind.

The test should pin down several things. The gateway sees only one call right after `createEstimationRequest`. Two new .jpg files appear in the private temporary directory before the create is answered, and the test polls with a bounded loop. The two files actually sent are exactly those pre-made files, and they are distinct. All of them are gone at the end.